Every tool ends a failed run in its own way. This file keeps a private `fail()` that calls `io::end_program(io::Outcome::failure)`. Its sibling tools call `io::end_program` directly, keep their own `error_ending`, or keep their own helper that checks a 32-bit count. The result is that the way a fatal stop is reported depends on which tool you run, and any change to that behaviour has to be made in many places. I want this file to stop a failed run through the same shared path the other tools now use. Each place that stops today should still stop, and the messages printed before it stops should stay the same.

Right now this file defines `fail()` at namespace scope, and its whole body is `io::end_program(io::Outcome::failure)`. The callers are `open_input`, `look_up` and `open_inputs`. They call it when the input is unusable or its sampling is unknown, when the window is not in the windows database, when the window times are unusable, when the channel count is outside 1 to `tslib::kMaxChannels` or differs from the file's NCHAN, and when the two files' sampling rates differ. In most of these cases a `FreeWriter(6)` message is printed just before the call. Nothing about the conditions is wrong. The only issue is that each tool wraps the way it ends a run in its own helper.

The other tools are moving to `io::fail_run`. It takes a message argument, passed empty here, and an optional exit condition, which the splicing tool passes as `kErrorCondition`. I will call `io::fail_run({})` directly at each stop and remove `fail()`. I am passing no condition because `fail()` always gave the failure outcome, and I expect the default to match that; I still need to check how `fail_run` behaves when no condition is given. I am keeping the messages as separate `FreeWriter` lines rather than moving them into `fail_run`'s argument. That leaves the printed text exactly as it is, with the odd spacing in the channel-count messages included.

Removing `fail()` only works if nothing else calls it. It is defined outside the anonymous namespace, so it is probably declared in this tool's header and could be used from other files. I have to remove that declaration and search for any remaining callers before deleting the function. A test should run each failing path, such as a window missing from the database, mismatched NCHAN, or differing rates, and check two things: the run ends with a failure outcome, and the same lines as before are printed before it ends.